When a sound is inserted and the VAG file is smaller than the original, the tool pads the user's VAG file in place, and nothing of it as it was before is kept. A copy of the unpadded VAG should be kept, and the user should be told where it is.

Today the sound insert opens the .rco and checks the VAG's size. If the VAG is not larger than the original, it pads it ("Padding done! Added 16 Byte") and goes straight on to "Inserting into opening_plugin.rco...". The padding changes the user's own VAG, and no copy of the earlier bytes exists, while the .rco itself goes through the backups machinery. I want the VAG to go through that same mechanism before it is padded. A separate ad-hoc copy next to the file would be the wrong route, because the existing one already names, lists and restores kept copies.

The progress output should gain one line between "Padding done!" and "Inserting...". It says "The VAG file as it was before the padding is kept as " followed by the copy's path. The WidePaths test should pin that line and its place. It can find the expected path by listing the backups under folder / "Backups" for the VAG's filename, and it should show that path through SystemUtf8 so wide names appear correctly. The fault-injection tests compare a faulted run's lines against a clean run's lines. The extra backup step probably shifts those expectations and needs a look.